The NODE property list for a node shows a "Time Span" row in microseconds. It should no longer appear there. The remaining node rows should keep their current order and values, ending with "SyncMarkes" followed by "Events Lost".

Right now Node::properties fills the NODE category with 11 rows. One of them is "Time Span", built from timingStats().timeline().traceEnd() with " usec" appended. It sits between the SyncMarkes summary and "Events Lost". That row is the only reason the node code includes timingstats.h, so I can drop the include along with it. The RowFiller capacity goes from 11 to 10. Other fields could be rearranged, but I'm only taking out this one row. "Events Lost", which turns red when m_eventsLost is above 0, stays last.

The tests rely on the exact row list and row count. In TestProperties::itemLists, the Station2 list and the mid(8) tail for station3 both need the Time Span entry removed. The check that the last row, "Events Lost", has no background still holds. In TestTracerWindow, the "node" data row expects 11 property rows and needs 10. I should also search for any other places that count node properties.